When program information is opened for a running task whose module path runs through a folder with a dot in its name, such as MY.LIB, the dialog shows the wrong program. Its path is treated like a command line and cut short at that folder. The dialog should use the task's whole module path, so version details and the more-info address describe the program actually running.

ShowEntryProgramInfo always passes the entry's stored Path through ProgramFileFromCommand. For startup entries that Path is a command line, so the command-line rule is right for them. For a SourceTask entry, though, the Path is the module path reported by the process walk. It is already a file name, and the command-line rule can stop at the first dot it meets in a folder name. I am making the task side of the list use ProgramFileFromModule when it builds entries, so the dialog has to agree with it. Otherwise the list and the dialog would disagree about which file the entry stands for.

I could sniff the text the way MoreInfoUrl now does, checking whether a file exists at that path. But the entry already records its source through GetEntrySource, which is cheaper and exact. So I am adding EntryProgramFile: it uses the module rule for SourceTask and the command rule for everything else, and ShowEntryProgramInfo calls it. The header needs a declaration for it. A test should check that a task entry under a dotted folder keeps its full path in SelectedProgramPath, and that a command-line entry with arguments still resolves to its program file.